Several planner files each define a private helper that renders an expression to a string via print_expression and an ostringstream. These copies are identical in intent but maintained separately, so their output could drift apart, and keys built from expression text in different places have to match. There should be one shared way to get an expression's printed text.

In this file, an anonymous-namespace function `printed` streams `print_expression(e)` into an `ostringstream`. It exists only so that `build_global_events` can key the `initial` map by the text of a fluent reference when the effect's time is a start anchor or simplifies to zero. The RL simulator has the same helper for `goal_indices` and `constant_indices`, and the plan simulation has a `printed` helper, built on a templated `text_of`, used in its failure messages. I plan to put a single `expression_text(Node*)` next to the `operator<<` for print_expression, declared in its own header, and have every caller use it. Then the stream formatting logic exists once and every map key is produced the same way.

In this file that means dropping the local helper and `<sstream>`, and including the new header in place of print_expression.hpp. The only caller here was `printed`, but I still need to check that nothing else in the file depends on that header. The output should stay byte-for-byte the same, because the function does exactly what the old helper did. A test should confirm that keys in `initial` and the simulator's index maps are unchanged, and that failure messages such as "Double effect on …" still read the same.